When the tour pushes a screen that needs a signed-in user, it signs the demo user in behind the scenes. The tour should sign in the way a person would, through the visible login screen with the demo credentials, so the walkthrough shows and exercises that path.

Today pushSignedIn takes the Tovera on top of the tour. If that user is not logged in, it calls signInDemoUser on the session directly. When there is no home, or that call fails, it deletes the pending screen and returns false. Nothing on screen shows how the login happened. Instead, when home exists but isn't logged in, I'll push a UserLogin controller without animation and wait for its view to become visible. Then I fill the username and password fields with "demo" and "demo1234", call doLogin, and wait for isUserLoggedin on home's session.

Afterwards I look up homeOnTop again, because the login screen may have changed the stack. The existing guard still deletes screen and returns false, whether there's no home, the login view never appears, or the login doesn't take. signInDemoUser may go unused after this and needs a look. A test should pin down two things: a logged-out start ends logged in with screen pushed, and a failed login returns false without leaking screen.